While a reinstall swaps an application's assets, the component stays stopped while the old tree is deleted. For a large package, deleting takes about as long as unpacking, so the port stays closed longer than it needs to. The change should end, and a stopped application should be able to start again, as soon as the new files are in place. The old tree should be cleaned up later without ever being lost track of.

Today, after the commit, `complete` removes the kept tree together with the purged aside and the files kept beside the data, then calls `settle`. With an empty version, `settle` deletes the journal. The whole removal falls inside the change, while the component is down. I want the kept tree left for later, so `complete` needs to know whether to remove the tree now or later. `finish_journal` on the next start or change removes it now. A change leaves it, and `settle` then writes a finished journal that still names the part, so the tree is never orphaned. A first install has no assets to keep, so the part is named only when `j.assets` holds. `reinstall_recorded` must also stop deleting a journal that still names a kept tree, and the header comments need updating to match.

The test I'm adding writes a finished journal with part Ab12Cd, version 1.0.2, and an existing kept tree. Recording the version must leave `journal_needs` reporting the asset and data dirs, and the kept tree must still hold "old". The next `finish_reinstall` should then return no pending version, leave nothing beside, and remove both the journal and the tree while the new assets stay in place.